The host library, its headers, its namespace and the module's export names all still carry the old "burst" name. The project is now called kinema, with kinema_kernels, kinema.initialize, kinema.setup_extra, KINEMA_MODULE and the kinema::host namespace. The host needs to open and start modules under the new names. When it is handed a file that still exports the old names, it should refuse it with a message that says which names are missing and which unexpected ones are there. Today only the first broken rule is reported, which hides why an old-named file is rejected.

Right now this file opens a module by checking it with CheckContract. It then calls the exports "burst.initialize" and "burst.setup_extra" through ModuleFile::Get, using string literals written into Start. It fills the KernelTable through BURST_KERNEL_EXPORTS and BurstXxxFn casts, all inside burst::host. The contract file and the frame tests spell the same export names out by hand. The tests also hold the engine function names, such as the abort and the AtomicSafetyHandle checks, as local constants. A rename would have to be made in several places by hand, and any one of them could drift from the others.

I want a single source for the engine-facing names, and I am putting it in module/engine_names.h. This file will take KINEMA_INITIALIZE_NAME and KINEMA_SETUP_EXTRA_NAME from it. The contract side will take the externals and statics prefixes from it, and the tests will take the abort, check and slerp names. That way the host, the contract check and the tests cannot disagree about what a module exports. The other route would be to rewrite every literal to "kinema.". That is smaller, but it keeps the same duplication that makes this rename tedious. The rest of the file is a mechanical rename: the kinema/host.hpp include, the kinema::host namespace, KINEMA_KERNEL_COUNT for the kernels array, and KINEMA_HOST_FILL with Kinema##name##Fn.

The refusal message needs more care. CheckModuleFile currently throws with only report.violations.front(). A file built under the old name set breaks the contract in two ways: the kinema names are missing and the burst names are extra. Reporting only the first violation tells the user what is missing but not that the file is simply built under the other name set. So I will join every entry in report.violations with "; " after "not a kinema_kernels module: ". That gives a message that names both the names the file lacks and the names it has instead. The native-format check stays after the contract check and stays unchanged.

There are edge cases to keep in mind. The violations list is only read when Kept() is false, so it presumably holds at least one entry, and the join will not yield an empty reason. The join also has to avoid a leading separator, which I handle by checking whether the running string is empty. The message can get long when many exports are missing. That is acceptable for a refusal that is meant to be diagnostic. The RecordingResolver flow, the check that every resolved name is supplied by EngineFunction, and the per-path shared-instance behaviour do not change.

The public header, the C header, the kernels.h macro names, the default-path environment variable and the tests all need the same rename. Other callers of burst::host probably do too, and I still need to check where they live. A test should give CheckModuleFile a file exporting the old names and assert that the ModuleRefused text mentions both a missing kinema export and an extra burst export. The existing tests should keep confirming the 218-name export set and the 90 resolved names, now built from the shared constants.